The C++ sources are formatted by hand, and the files don't agree with each other. Some put a blank line between Qt and standard headers and some don't. Trailing comments are preceded sometimes by two spaces and sometimes by one. One-line function bodies sit on a single line in some places. Long stream, assertion and query lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slow. We want the whole tree in one consistent layout that a formatter can reproduce, with no change to behaviour.

In the tool file, the include block has a blank line between the Qt headers and ostream. Text is a one-line body on the same line as its signature. Both closing namespace comments use two spaces before the slashes. The usage message for demo-catalogue and the sample-barcode line of the summary go past the width that most of the code keeps. The neighbouring headers and tests have the same habits. They pad aligned trailing comments with two spaces, group includes with extra blank lines, and put short inline PrintTo bodies on one line. Nothing here is a bug. The problem is that each file follows whatever its author did.

I could fix these spots one at a time, but they would drift again. I'd rather settle on a single formatter configuration and apply it everywhere, so the layout is mechanical. The rules come out of what the tool produces: no blank line between Qt and standard headers, a single space before trailing comments, function bodies always on their own lines, and long expressions wrapped at the column limit with the continuation operators aligned. In the test files the main header moves to the top of its include list, and the alignment of aggregate initialisers changes.

The edge case I have to watch is string literals. The usage text and the Russian summary text must come out byte-for-byte the same. They may be split only at existing operator boundaries, never inside a literal. kMaxDemoGoods, the exit codes and every condition stay untouched. Because this is formatting only, the check is that the build still compiles. The existing tests (the EAN check-digit cases, the demo catalogue counts, the upgrade lists) should pass unchanged, and running the formatter a second time should produce no changes.